The headless host test carries more machinery than its single use needs. The fixture has a general line-waiting helper, a member string for collected output and a teardown that kills the host, yet only one test reads the host's output, for one line: the port the listener reports. Several comments also restate what the code already says, at length. I want the fixture slimmed to the temporary folder, environment and process, and the port wait kept next to the one test that uses it. The checks and their failure messages should stay as useful as now.

Today `HeadlessTest` holds the temporary folder, the environment and the `QProcess`, plus three extras. `TearDown` kills and waits for the host if it is still running. `awaitLine` reads the host one line at a time, trims each line, adds it to the `printed` member and returns the last capture group of the first line that fully matches a pattern. It gives up when the host has ended or after 60 seconds. Its only caller is the headless branch of `SignalEndsTheProgramLikeQuit`, which wants the number after "listener ready port=". That is a general tool with an optional return, built for one call.

I'll drop the helper and the member and write the wait in place. A local `printed` string collects `readAllStandardOutput()` on each pass of `waitUntil`, and `std::regex_search` looks in it for "listener ready port=(\d+)" followed by a newline. The `std::smatch` stays in scope, so `port[1]` goes straight into the phone's arguments. Searching the whole collected output, rather than matching one line at a time, means there is no line splitting or trimming to get right. The trailing newline is what keeps a partly written number from matching: the digits count only once the line is complete. The failure message still prints the collected stdout followed by stderr. With that, `<optional>` is no longer needed.

The timing changes in two ways, and I accept both. Without an explicit timeout, `waitUntil` uses its default of 20 seconds, down from the 60 seconds `awaitLine` allowed. The new wait also no longer stops early when the host exits. A host that dies before printing the port now fails at the deadline instead of at once. The failure is still reported and still shows the output.

Removing `TearDown` means nothing in the fixture stops a host that is still running when an assertion fails partway through. I expect destroying the `QProcess` at fixture teardown to end it. I still need to confirm that destroying a running `QProcess` kills it and waits, and that no test leaves a host behind for the next one. The signal test ends the host on its own path, and the help and version test runs short-lived processes, so normal runs should not rely on the explicit kill.

The comment trimming belongs to the same cleanup. The fixture comment, the `OrderlyEnd` comment and the note about a second launch reaching the first can each say the same thing in one or two lines. The remark about the end-to-end tests pairing a phone with the headless output can go, since it describes another suite. The same kind of tidying applies to the other test sources: shorter comments on the view tests and on `HostModel`'s `Notices`, and no notes on `waitForEnd` and `drainEvents`.

The test must still show three things. The headless host prints its port. A phone ping with the given identity and the new name "New name" succeeds against that port. After the signal, the program exits with status 0 and the settings file holds the new name. Only the port wait changes, so those checks stay as they are. I'll run the headless case to make sure the capture still finds the port and that the window case, which skips the block, is unaffected.